When the text code page is Windows-1250, any text with the Romanian letters ș, ț, Ș or Ț is refused today, and the data file is not written. That code page writes these letters as ş, ţ, Ş and Ţ. Ordinary texts should be written with those letters. A file name stored in a file must still be refused if it would not read back as the same name, because the file would then point to another file. The English refusal messages should also be replaceable by the localized build.

Right now `DataFileWriter::text` refuses a non-ASCII value when `charactersOutsideCodePage` finds anything in it. Under Windows-1250 that includes comma-below letters such as ș, even though the encoder can write them as ş. I want `text` to check with `charactersNotWritten` instead. That check looks at the text as it will actually be written, so plain texts with these letters go through. This cannot apply to names. If a series' `FileName` is written as ş, it reads back as a different name and points at a file that does not exist. So I add a `name` method that runs the strict `charactersOutsideCodePage` check first, records the refusal in `m_badValue` and then hands off to `text`. Since `text` only records when `m_badValue` is empty, the first refusal wins.

Every caller that writes a file name has to switch to `name`. That includes the series-file and pump-list writers. The pump-list writer should also bail out when `w.failure()` is set, so a name the code page cannot hold does not slip into the lines as "?". The fixed English strings here, the not-a-number refusal and the "was not written" wrapper, move to the shared refusal-text helpers so a localized build can replace them. Tests should pin down four things under code page 1250: a text with ș saves and contains the byte for ş; a name with ș is refused with a message that quotes the letter; the first refusal is the one reported; and writing a NaN still gives the not-a-number message.